After the assessment report is written as a PDF, the main window offers to print it as well when a printer is available. That path is untested. It asks the system directly whether a printer exists and opens the real print dialog, so a test machine without printers never reaches it, and a machine with printers would block on the dialog. I want the offer covered by a test. Answering "Ja" should open the print dialog once and send the same pages as the PDF to the printer. Answering "Nein" should still write the PDF and print nothing.

Today `CMainFrame::OnAssessReport` writes the PDF and shows the status message. It then returns early when `QPrinterInfo::availablePrinterNames()` is empty. Otherwise it asks "Soll der Bewertungsbericht auch gedruckt werden?" through `CUiSeam`, runs a `QPrintDialog` on `PrintPrinter()`, and calls `PrintAssessmentReport`. The question already goes through the seam the tests record. The printer check and the dialog do not, and that is why the test suite cannot reach this branch. Also, `CRecordingSeam::Question` in this test always answers `QMessageBox::No`, so the "Ja" branch could not run even if a printer were there.

The code already has a swappable layer for printing: `CPrintRunner`, with `Current()`, `Install()`, a virtual `HasPrinter()` and a virtual `ExecPrintDialog(parent, printer, pages)`. I would rather route the report through it than add a second seam or wrap `QPrinterInfo` separately. `HasPrinter` has to become public so the frame can ask it. The frame also needs a public way to run the dialog for a document whose pages are not counted yet. A small `ChoosePrinter` that forwards to `ExecPrintDialog` with 0 pages does this, and the comment on `ExecPrintDialog` should say that 0 means "not counted". After that the frame no longer needs `QPrintDialog` or `QPrinterInfo` directly.

In the test I subclass `CPrintRunner` as a fake set of printers. It reports whether a printer exists, counts how often the dialog runs, and "accepts" the dialog by switching the given printer to PDF output into a file. That file is what makes the printed job checkable: I can count its pages and compare them with the report PDF. Counting pages means matching `/Type /Page` page objects but not `/Pages`, hence the regular expression that refuses an `s` after `Page`. The recording seam gets a settable answer that defaults to `No`, so the existing tests keep their behaviour.

Installation needs care. `init` resets the fake to a fresh state and installs it. `cleanup` installs `nullptr` after the frame is torn down so the real runner comes back and no dangling pointer to the member survives. The fake defaults to no printer, so the other tests still see "no printer" and never get the print offer. One edge I should keep in mind: the fake changes the frame's shared `PrintPrinter()` to PDF output. Because the frame is rebuilt per test, that probably does not leak into later tests.

The test opens a written survey and points the save answer at a report PDF. It lets a modal answerer accept the `CReportDlg`, then triggers `ID_ASSESS_REPORT` twice. With "Ja" it should pin down several things: the question is asked exactly once with the exact text, the dialog runs once, and no warning message appears, which means `PrintAssessmentReport` succeeded. The report should have at least three pages, and the printed file should have the same page count. Then I remove both files and answer "Nein". The question appears a second time, the PDF comes back with the same page count, the dialog count stays at 1, and no printed file exists.

The exact page total is not the point here, since other tests cover layout. So I only require a lower bound and equality between the PDF and the print job. That keeps this test about the offer itself.